The tests that check a local server's script processes end with the server, and that every answer closes its connection, rely on wall-clock limits. On a busy machine those limits fail even when the behaviour is right. The script-process test should instead judge by how much processor time the looping script has used. It needs a helper that reads one process's processor time.

At present, processorMsBelow walks the tree below a pid. For each child listed in /proc/<pid>/task/.../children, it opens /proc/<id>/stat and skips the child if it cannot open it. It splits the text after the last ')' and adds fields 11 and 12 (utime and stime), converting ticks with sysconf(_SC_CLK_TCK). The process-end test wants the same reading for a single known pid: once when the server is told to end, and again while waiting for the process to go. So I am pulling the parsing out into processorMs(pid) and declaring it in the test-helper header. It returns -1 when the stat file cannot be opened, which in practice means the process has gone. That lets the caller tell "exited" from "zero time" apart.

I also add a guard the old inline code lacked. If the split yields fewer than 13 fields, I return -1 rather than reading default-empty values as zero. processorMsBelow then calls the helper. It still checks the id is positive and not already counted before reading it, and it skips any child whose reading is negative, so it behaves as before except where a stat file has fewer than 13 fields. Parsing from the last ')' keeps process names with spaces or parentheses safe. A test should pin that a live busy process reports a growing non-negative value, and that an exited pid reports -1.